When the panel's record button starts a CSV recording and an MCAP recording runs beside it, the MCAP file takes the CSV file's number. The CSV side only checks for an existing CSV of that number. If a SkarvData-N.mcap from an earlier run is still in the folder but its CSV is gone, the new recording is opened as SkarvData-N.csv, and its MCAP companion then collides with the old file. The old file gets clobbered, or the pair ends up mismatched. A number already taken by either file should be skipped for both, so that the files of one recording always share a number and earlier files stay untouched.

Today OpenNextRecordingFile walks the numbers and opens each candidate with fopen in "w+x" mode, moving on only when that CSV name already exists. It has no idea that an MCAP recorder derives its own file name from the CSV's FileName in the device status. So a leftover SkarvData-1.mcap does not stop number 1 from being chosen. The recorder then faces an existing file, and the two outputs of one recording can end up under different numbers or overwrite old data.

The simplest fix that keeps a single owner of the numbering is to have CSkarvIO know which sibling extensions will be written. I'll add SetRecordingCompanions, store the list under mMutex alongside mSplit, and copy it at the start of OpenNextRecordingFile with the directory and split. In the loop I check, before the fopen, whether the CSV name with ".csv" replaced by each companion extension exists. If one does, I treat that number as EEXIST and continue, the same way a taken CSV name is handled. I could instead have the MCAP recorder pick its own free number, but then the two files would diverge, which is exactly what the pairing is meant to avoid. The suffix strip assumes the generated name ends in ".csv". I guard names shorter than four characters by reporting no companion.

The companion list has to be set wherever an MCAP recorder runs beside the CSV. One main program sets it when options.mcap is given. The other sets it only when both csv and mcap are on. Without MCAP the list stays empty and nothing changes. The panel test should put an "earlier file" at SkarvData-1.mcap and set ".mcap" as a companion. It should then assert that the old file's contents are unchanged, that no SkarvData-1.csv appears, that numbers 2 and 3 each get a CSV and an MCAP with matching records, and that no SkarvData-4.mcap exists.